Today the read-only commands (export, lookup, book) always read a notebook through a private copy of its four files. That copy costs time that is mostly file copying, even when no other program holds the notebook. These commands should read the database where it lies whenever that is possible, still never writing to it. They should fall back to the copy only when another program holds it or it needs mending.

Right now DbSession has open_copy, which copies the four files into a private folder and reads those. export, lookup and book all call it unconditionally, so every lookup pays for the copy. movedb's read_in_place.h offers open_to_read, which opens in place with shared holds and reports whether it succeeded (ReadOpen::kOpen) or why not. I'll add a session method that first checks the moves file exists, with a plain error naming the path. It then tries the in-place open. On anything other than kOpen (held elsewhere, needs a mend, or failing), it calls open_copy and lets that path report what it finds, rather than inventing a second set of messages. I keep the ReadHolds and an in_place_ flag in the session. The flag is also exposed so callers and benchmarks can tell which way the notebook was read.

close has to learn about this. The games table still closes first, as now. Then, if in place, I clear the flag and call close_read with the holds. A failure there wins over games_error; otherwise I return games_error, skipping the copy-folder cleanup, which doesn't apply. The three commands switch to open_to_read. A benchmark should time the in-place lookup and fail if it was not read in place. Tests should pin the fallback when another program holds the notebook, and that nothing is written.